When a picture upload fails, the job ends up in the Failed state with an error text, but nothing records whether the failure might pass on a later try. A network drop or an odd server answer looks the same as the server refusing the picture or the user. Whatever decides what to do with failed pictures, such as retrying them later or telling the user to act, cannot tell these apart. Each failed upload job should record whether its failure may be transient, so that later handling can treat the two kinds differently.

Today every failure path in PxSenderThread goes through ReportFailure(text). After the stop check, it calls ReportItem with ItemEvent::Failed, sets the status to UploadStatus::Failed with the text, and sets d_outcome. The paths that reach it are quite different. Run catches a CException or an unknown exception. DoObtainImageID sees a message that is not OK. DoQueryOffset and DoSendData see a code for which IsFatal is true. DoSendData also fails once d_imageIDs reaches kMaxImageIDs. All of these collapse into the same Failed event, so the cause is lost once the thread is done.

Only the call site knows the cause, so I am making ReportFailure take a transient flag and having every caller state it. The other option the code suggests is a second ItemEvent, such as a separate transient-failure event, passed to d_session.ReportItem. That would force every consumer of the event and of UploadStatus to learn a new case. The UploadJob already keeps the per-picture error text and retry count behind its mutex, so the classification belongs there too, as a locked flag with a getter and setter that defaults to false. I set it before ReportItem, so anything that reacts to the Failed event already sees it. When the failure happens during a stop, the early return skips the flag along with the rest, which fits: that run is left unfinished and not reported.

Here is how I classify each path. In DoObtainImageID, a not-OK message is transient unless IsFatal says its code refuses the picture or the user. Network failures most likely fall here. A fatal code in DoQueryOffset or DoSendData is permanent. Running out of image IDs after repeated forgets is transient, since a fresh attempt later may succeed. Exceptions caught in Run are treated as permanent because nothing is known about them. That choice is debatable, but it is the conservative one. I still need to check whether the flag should be cleared when a job starts a new run, since ReportComplete leaves it untouched, and I need to find where the session or UI should read IsFailureTransient.

Tests should cover each path. A non-fatal error from the image ID request should mark the job transient, and a fatal one should not. Fatal codes from the offset query and the data upload should leave it false. Hitting the image ID limit should set it true. An exception in a step should leave it false. A failure during a stop request should report nothing and leave the flag unchanged.